Some texts that carry a colour of their own, such as hints and warnings, are too faint in the light palette. They may also be too faint in the dark one, against the window, the device column or a field behind them. Every such text should keep a contrast of at least 4.5:1 to what it is drawn on, in both palettes, so it stays readable. The app should also check this itself rather than rely on eyeballing.

apply_role picks a colour per role. In the light palette "secondary" is 0x6b757d and "warning" is 0xb86a1d. In the dark one, "secondary" blends the text towards the window by 0.35. By the WCAG measure they probably sit below 4.5:1 on a light window or a white field. The orange especially is well short. I will darken light "secondary" to 0x5c656c and light "warning" to 0x8f5214, and pull the dark "secondary" blend back to 0.3 so it stays nearer the text colour. I leave "ink" and "error" as they are, since the test should show whether they already pass.

Rather than trust hand-calculated numbers, I want a contrast_ratio function that follows the WCAG definition. It linearises each channel, with the 0.03928 threshold for the linear segment, then weights the channels into a relative luminance and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours and 21 for black on white. I declare it and a TEXT_CONTRAST of 4.5 in the header so tests can use both. It needs algorithm and cmath. The test goes through the window's tabs and a PinDialog in both palettes. Each widget with a paletteRole other than "sidebar" must clear 4.5 against its parent's Window colour and its own Base colour. It should also check more than ten widgets, so an empty sweep cannot pass silently.